An offline run currently gives no sense of how long the job will take. Runs, jogs and home moves go from pulse to pulse without waiting, so a program ends at once, unlike on the machine. Offline moves should be paced the way the machine would be paced, with a "Fast" box next to "Offline" that brings back the quick unpaced check. The box should be unticked at every start and, like "Offline", keep its state while anything moves. An override typed and confirmed with Enter during a paced move should reach that move.

Today the pulse code treats Offline as "move the positions and skip everything else". The old StepPulse test asserts an offline linear move writes nothing to the port, reads no status and leaves the clock at zero. The offline jog test also expects no clock time. So an offline run is a position-only replay, and its duration says nothing about the real feed. The pacing is tied to being online, but it should depend only on whether the user wants speed.

I want offline pulses to fall on the same clock ticks they would online, without touching the port or reading the switches. A new OfflineFast field in the machine state, copied from a "Fast" checkbox (Check3) on the run panel, gives back the unpaced behaviour. I considered making Offline always paced with no opt-out. The benchmarks measure cost per pulse, though, not the feed, and a user checking a long program wants it over quickly. A separate speed multiplier would be more than anyone asked for. Fast only matters offline; online it must change nothing, and the core tests should pin that with a diagonal move whose ticks match the online ones.

Pacing offline moves has knock-on effects. The window tests run offline, so they would suddenly take real time. Their harness needs a virtual 10 MHz clock handed in through the app hardware, and AppContext construction in tests passes that in. The benchmarks tick Fast so their figures stay comparable. The control name test gains Check3 with caption "Fast", and the caption and tip go in the message header. Because a paced move now runs the event pump over real timed pulses, I also want proof that typing into the override box mid-move and pressing Enter reaches the running move like a list choice. The rate should halve for "50", and Text2 should show "50".

In this file, one test starts the window and checks that Fast is unticked and OfflineFast is false. It then clicks the box at its left edge, where the tick mark probably sits, so the click lands on the box itself. It runs "G01 X1 F60" offline twice, first unticked and then ticked. Both runs should end at 0.9975. Unticked, the virtual clock should advance about 0.9975 s (133 steps 7.5 ms apart); ticked, about zero. The override test schedules the typing from a zero-length timer so it happens inside the Command7 run, and compares StepRate before and after.